The download benchmark leaves three gaps in its comparisons. First, it reports how long a start-button run takes, but not whether the window stays responsive while it runs. Second, on the big file, our engine flushes its data to disk and curl and wget do not, so the MB/s ratios are not like for like. Third, the offscreen start button is only timed inside the benchmark's own process, so it cannot be compared fairly with the xcb run, which gets a process of its own. The benchmark should report the longest stall of the window's events during a run, a big-file engine figure without the flush, a curl figure that includes the flush, and an offscreen start-button row run in its own process.

Today `windowChildRun` clicks the start button, times `PushButton2_Click`, and prints one number: the seconds. `runWindowChild` reads that output as a single double. That tells me how fast the button path is, but nothing about how long the window's event loop was starved. That matters now that the engine shares a free-space budget per folder and does less work per small file.

To measure responsiveness, I'll run a 10 ms `QTimer` during the click. Each timeout restarts a `QElapsedTimer` and keeps the largest gap seen. The child then prints the seconds and the gap on one line. In `runWindowChild` I'll split the output on a space, take the first field as the seconds, and fold the second into a per-platform maximum kept in a small two-slot array (offscreen, xcb). If only one field comes back, the old behaviour still holds: I parse the seconds and leave the maximum untouched.

This measure has a blind spot I should keep in mind. The timer only fires if the click handler lets events run. If the whole run never processes events, no tick fires and the recorded gap stays 0, which would look perfect rather than terrible. The last stretch between the final tick and the end of the click is also not counted. When I read the printed "longest pause" line, a 0 next to a long run is a warning sign, not good news.

For the offscreen comparison, I'll add an `offscreenChildSmallOnce` next to the xcb one. It goes through `runWindowChild` with the "offscreen" platform, keeps its best round, and prints as its own row. Its name, "start button (offscreen, own process)", is longer than the 34-character name column in `row`, so I'll widen both format strings to 38 so the columns still line up.

For the big file, I'll give `runChild` a `syncEachFile` parameter that defaults to true. When it is false, it starts the child with "--child-nosync" instead of "--child". The child-side dispatch in `main` has to learn that argument and run the engine without its flush. I still need to check and wire that, because otherwise the child will probably just fail and the row will show "failed". For the fair peer, I'll run curl through `sh -c`, passing the URL as `$0`, followed by `sync -d big.bin`, which flushes only that file's data. This relies on `runTool` running in the fresh folder as its working directory, which I should confirm. Both new runs go through `checked` with the full byte count, like the existing rows, so a short or broken download counts as a failure rather than a fast time. I'm leaving the existing curl and wget rows and the goal ratios alone, so earlier results stay comparable.

As a check, the output should show the new rows with aligned columns and a pause line for both platforms, with xcb staying at 0 when Xvfb is absent. The unsynced engine row should not be slower than the synced one, and curl with sync should land near the engine. A child that prints only seconds must still parse.